The signal-stop tests cover a stop that arrives before the output is published, but not one that arrives after publication has begun. A stop that lands while the target is being replaced, or just after it has been, should not undo or hide the work. The run should finish normally, exit 0, print the target path, report the rows written, and leave only the new file in place. This needs a test for every stop signal so the behaviour stays fixed.

The existing test, EachStopSignalRemovesTheTemporaryFileAndExitsWith128PlusI…, covers a stop before publication: the temporary file is removed and the exit status is 128 plus the signal number. Nothing checks a signal that arrives at the "keep" pause point, where the target is being replaced but the file is not yet synced and renamed, or at the "kept" point, after the rename but before the file is opened and the connection closed. At both points the target already is, or is about to be, the new file. Reporting "stopped" there would be false. So the run should finish, say nothing about stopping, print the path on stdout, and end stderr with a summary starting "rowpress: 1 rows to ".

I'll loop over both points and over SIGINT, SIGTERM and SIGHUP, which is six runs in one test, each under a SCOPED_TRACE. Each iteration builds a fresh PausePoint in the same temp directory with the same point name. The current destructor only calls release() and leaves the FIFO on disk, so the next mkfifo at that path would fail. I'll move the destructor out of line and have it unlink the FIFO after releasing, and say why in the header. I still need to check that release() is harmless after the test has already released the child explicitly.

The test must pin down four things. The target holds the new CSV content, not "yesterday's report". The directory listing holds only the target's name, so no temporary file is left behind. The exit status is 0. Stderr has no "stopped". The signal is sent while the child is held at the pause point, then the point is released, so delivery happens before the rest of the publication runs.